Usage mistakes on lumetra's command line currently print the whole usage text to stderr, so the actual complaint gets buried. Each should be a single line that ends by pointing to the right help: lumetra --help, lumetra help, or lumetra help for the subcommand involved. The new loop-test word should appear in the help and in the list of known words. Users should be able to pick an input by the number that --list-ports now prints, or by a case-insensitive part of its name. The load generator's commands should answer --help, -h and help with usage on stdout and exit 0.

The command-line test builds its child process inside `lumetra()`. That function creates a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment when no display is wanted, starts LUMETRA_EXECUTABLE, waits up to 20000 ms, and returns the exit code, stdout and stderr. I also need to run the load generator binary, so I'll split out a general `run(program, arguments, environment)` that defaults to the system environment. `lumetra()` then only adjusts the environment and calls `run()`. No second copy of the QProcess setup is needed.

The expected error texts in the table follow the new behaviour. At present "--bogus" expects "Unknown option 'bogus'." followed by "Usage: lumetra [options]", and "capture --bogus" expects the capture usage. Both now expect a one-line message ending in "See lumetra --help." or "See lumetra help capture." with a newline. An unknown word now lists "capture, send, loop-test or help". "help bogus" gets the same list plus "See lumetra help." Because `errStart` is checked with `contains`, I write the whole line including the trailing newline wherever I want to be sure nothing follows it.

New cases cover the new behaviour. "loop-test --in 1" with no --out should fail with status 2 and explain that it needs both ends of the path. "capture --in 99" should say there is no MIDI input number 99. "capture --in LOOPBACK" with an unwritable output must not stop at device lookup. It should get past the name match, since "LOOPBACK" is a case-insensitive part of "Lumetra Loopback", and fail later with "Cannot write" and status 1. That is my proof that a partial name resolved. In the main program, `missingDevice` becomes `resolveDevices`, which rewrites `line.outputName` to the matched name. That is why `line` in main loses its const. The --list-ports check gains a requirement that "  1  " appears, so the numbers users pass to --in are visible. The --help check also looks for "loop-test".

The one-line rule needs its own assertion, or a message followed by stray usage text would still pass `contains`. For every status-2 case I split stderr on newlines, skip empty parts, and require exactly one remaining line. Qt can print a QStandardPaths warning of its own before the program writes anything, for example about the runtime directory. That is not ours and varies by machine, so I filter out lines beginning with "QStandardPaths" using a negative lookahead regex. This is why QRegularExpression has to be included. Other Qt warnings could still break the count. I'll keep the exclusion narrow rather than guess at more.

The load-generator test loops over "send --help", "verify -h" and bare "help". Each must exit 0, write to stdout starting with "Usage:\n  lumetra_loadgen send", and leave stderr empty. This pins that help goes to stdout, not stderr, and that the short flag works. It uses a LUMETRA_LOADGEN macro that the test build probably doesn't define yet. The CMake setup for this test still needs checking so the path is passed the same way LUMETRA_EXECUTABLE is.

Other files change alongside this. The tool-line parser gains the "lines" and "hex" format names, so "Unknown format 'xml'" still matches by prefix and needs no update. PortNameMatch has to produce the "no MIDI input number" wording and decide what counts as ambiguous. The existing `No Such Device` cases still expect "There is no MIDI input named", so that wording must stay for names that match nothing.